The class behind the form dialog is named VornFormManager, but it does not manage forms. It holds the form shown by one presentation of the dialog and delivers the Submit-or-Cancel outcome. Give it a name that says what it does, and make every user of it consistent.

DialogInput's header includes script/VornFormManager.h and holds the model as a QPointer<VornFormManager>. It also takes and returns that type through its constructor and model(). The class comment says what the object really is. It is the form for one presentation of the dialog plus the callback that receives its outcome, and only the first Submit or Cancel answers. That is a presenter, so I am renaming it FormPresenter and moving its header and source to match. I am keeping the member names, such as vornForm, setVornForm and the vornFormChanged signal. Renaming those too would widen the change across the Q_PROPERTY, the signals and every connect site, and it is not needed to fix the class name.

In this header only the include, the constructor parameter, the model() return type and the QPointer member change. Nothing about behaviour changes. DialogInput's source also has to switch its pointer-to-member connects to FormPresenter::cancel, submit, vornFormChanged and answeredChanged. FunctionSheet constructs the object, and the form dialog test fixture uses it as well, so both need updating. The existing dialog tests should still pass unchanged apart from the type name. After the rename I still need to grep for leftover VornFormManager references, for example in build file lists.